Every invoice a validation worker reads gets a brand-new libxml2 parser context, and that context is thrown away afterwards. A worker that handles many invoices keeps rebuilding the same name dictionary. The worker should be able to reuse its parsing state from one document to the next. The results and error messages must stay exactly the same as a fresh parse.

Today XMLParser::Parse checks UTF-8, the declaration and the attribute count. It then calls the free function xmlaccess::Parse, which creates a parser context, reads the bytes with xmlCtxtReadMemory and frees the context each time. The cost sits in that one-shot function, so the fix belongs in xmlaccess. I plan a Parser object that owns its context, frees it in its destructor and cannot be copied. The free Parse becomes a call on a temporary Parser, so both paths share one body. The context keeps short texts in its dictionary as well as names, so the dictionary could grow without end. Once xmlDictSize goes past a bound, the context is freed and rebuilt. xmlCtxtReadMemory resets the context before each read, so the last error should not carry over to the next document.

XMLParser::Parse gets an optional Parser pointer that defaults to null and falls back to the free function when it is null. runPipeline passes the parser from its worker contexts. The header also needs a forward declaration of xmlParserCtxt. Tests should feed the same sequence of documents through a fresh parse and a kept Parser, with failures right after successes, an empty document, one with far line numbers and one with a foreign namespace. They must check that results, validation errors, line and column numbers, and error text are identical. A second test should give each of several threads its own Parser.